The auth emulator forgets everything when it stops. Every restart means signing up again, and clients lose their sessions because the old refresh and access tokens no longer work. There should be an option to point the emulator at a file so that accounts, sessions and its keys survive a restart. The same password should still sign in, and tokens from the previous run should keep working. The file holds account data, so only its owner should be able to read it. If the file cannot be read, the emulator should refuse to start, say why, and leave the file alone. Without the option, nothing should change.

Today the emulator keeps its users, sessions, anon key and token-signing key in memory only. A run starts empty and generates fresh keys. That suits the tests, but anyone running it by hand for the app loses their account and session every time it restarts. Tokens issued in the previous run also become useless, because they were signed with a key that no longer exists.

I want an optional state file in `AuthEmulator::Options`. When it is set, the emulator loads the file when it is constructed and writes it again when the state changes. It has to keep both keys. The anon key is what clients send as `apikey`, so it has to stay the same across restarts. The signing key is what lets an access token from the run before still pass `GET /user`. Keeping only the users would fix sign-in by password, but sessions would still break, and the point is that a running client should not notice the restart. Without the option the emulator stays memory-only, so the existing tests and in-process use behave as before.

The tricky case is a file that exists but cannot be parsed. The code could simply start empty, but then the next write would overwrite the user's data without a word. I would rather have the constructor record a readable error and have `listen()` return 0. The error tells the user to remove the file to start over, so the fix is obvious and the file stays byte-for-byte as it was. A file that does not exist yet is different: that is just the first run, and the emulator should start empty and create it.

The file contains password data and live refresh tokens, so I will create it readable and writable by the owner only, with no group or other bits. The easiest way to get this right is to set the permissions when the file is written, not to rely on the umask. The emulator sources need the option, the load/save code and the error accessor. Whatever launches the emulator by hand probably needs a way to pass a path, and that still needs a look.

In the test file I need two tests. The first starts an emulator with a path in a `QTemporaryDir` and signs up a user. It then checks that the file's group and other permission bits are clear and destroys the emulator. A second emulator on the same path must then report the same `anonKey()` and a `userCount()` of 1. It must accept the old access token on `/user`, the old refresh token on `/token?grant_type=refresh_token`, and the password grant. A third emulator without the option must show zero users, which proves the persistence really comes from the file.

The second test writes "not json" into the path and constructs the emulator. It checks that `stateError()` mentions removing the file and that `listen()` returns 0. Finally it reopens the file to confirm the contents are unchanged. A small local lambda that builds the URL, the apikey and the bearer header keeps the first test readable, since it makes four calls against two emulators.